Today the connections to the shop and ERP database servers can't be configured for TLS. Nothing in the settings file says whether to encrypt, how strictly to verify the server, or which CA, client certificate and key to use. We need per-server keys for this in the settings file, for the shop and the ERP separately. The connection test should also report whether the link ended up encrypted.

The settings key table maps each file key to a member, a type, a default and two position numbers. The last entry is METRICAS_ARQUIVO at 43. ServerSettings is getting tls, tlsCa, tlsCert and tlsKey, so each member needs a key for the shop server and one for the ERP server. I'm following the existing convention: SSL, SSL_CA, SSL_CERT and SSL_CHAVE for the shop, and the same names with an _I suffix for the ERP. They go through the shop() and erp() member selectors and take positions 44 to 51. All of them are Text with an empty default.

The value is parsed when the link is set up, not in the table. An empty value means PREFERIDO, so existing files with no SSL keys probably keep today's behaviour. Any value outside DESATIVADO, PREFERIDO, EXIGIDO and VERIFICAR raises an error naming SSL or SSL_I. I still need to check how KeyOrder and the position numbers are validated, so these new entries don't collide. Tests should cover loading and saving all eight keys for both servers, mode names in any case with surrounding spaces, and the error message for a bad value.